The class that turns volume into field pulses is called PulseOutput. That reads like the pulses themselves, not the thing that counts, holds back and releases them. It also clashes with the poller's output accessor. Give it a name that says it produces pulses, with no change in behaviour.

Today PulseOutput does three things. It stores a volume a pulse and a cycle length from configure. It credits volume into whole pulses and a remainder in credit. It releases held-back pulses over time in advance. The word "output" is already used by FieldPoller's output() accessor and in the "output pulses" text of the status lines. So a type named PulseOutput reads as data rather than an active emitter. I rename the class to PulseEmitter. configure, credit and advance keep their bodies, so behaviour stays the same. I keep the accessor output() and the member output_ as they are, because callers and the status text talk about the poller's output, and that is still right.

Every spelling of the type has to follow. That means the class declaration, the three member definitions, FieldPoller's accessors and member, the locals in FieldStatus and FieldAnswerLine, and the table-driven FieldPulses test. I still need to search for any other uses, such as forward declarations or comments. No new test is needed. The existing pulse table test has to compile and pass unchanged apart from the type name, which shows nothing moved.